At login the credential store (the desktop keyring) is sometimes not up when the app starts. Its first answers are errors such as "Cannot autolaunch D-Bus without X11 $DISPLAY". The stored session then cannot be opened, so the user starts signed out. The store is not asked again later in the run.

Wanted: start signed out, keep the session file, make no new key file, and log why. Keep asking the store at an interval for a bounded time. Once it answers, validate the stored session, tell the page and start the print listener. Otherwise log that the store did not answer in time.

This test file holds only app-context checks built on the app config and setup headers. Nothing here exercises the start-up path when the credential store fails. The start-up coroutine `run_startup` now takes the auth service, the print service and a `KeyringRetry` of interval and limit. It runs the normal start-up task first. If the auth service reports a session waiting for its key, it logs a warning starting "[auth] Signed out for now" that carries the reason. It then sleeps and asks for the storage key on the blocking pool until the limit runs out. On an answer it loads the waiting session, emits the session change and restarts the listener. I want a test that drives this end to end with a real auth service and print service.

The root cause is timing. At a graphical login the secret service may not be reachable yet. Without a retry, a transient failure costs the user their sign-in for the whole run. Generating a fresh key file would be worse: the session record was written under the store's key, so the record would stay unreadable even after the store comes up. The test therefore asserts that "auth-session" still exists and "auth-key" was never created. The store double's `set` returns an error, so any write attempt would show up as a failure.

The double, `LateSecretStore`, fails its first `failing` calls with the D-Bus message and then returns the hex of the key. The service takes ownership of the store, so the call count lives in a shared atomic that the test keeps. I run two cases. In the first, the store answers on the third call. I expect exactly three calls, the initial attempt plus two retries. That also pins that loading the session after a successful answer does not ask the store yet again, probably because the found key is kept. In the second, the store fails 1000 times. With a 40 ms interval and a 400 ms limit it never answers, so I only require at least three calls and a final warning containing "did not answer within".

For the sign-in case I check several things: the current user is Ada, GET /get-session was requested exactly once, and there is exactly one sessionChanged event with the sorted user JSON. Realtime must also have a connection whose last request carries "Bearer tok-ada". For the timeout case I check the opposite: no user, no session events, no validation request and no realtime requests at all. The listener must not start while signed out. Both cases share the first warning's prefix and the D-Bus reason inside it, so the log tells the user why they are signed out.

The print service's listener backoff unit is set to 50 ms so the restart does not stall the test. `connect_restart_hook` links it to auth changes. The fixture needs the fake realtime and auth fixture headers, which this file does not include yet.

Cleanup matters. The listener runs on the runtime thread and holds references to the fake services that are destroyed at the end of each loop iteration. So I sign out, await `restart_listener`, post a marker to the runtime context and spin until it runs. That lets the listener task finish before the fakes go away, and keeps the second case from seeing leftovers of the first.